Words written right next to a colon cannot be found by search today. The word splitter treats every ASCII symbol as a separator except the colon, so text such as "a:b" or "c:function::" is indexed as the single token "a:b" or "c:function", and a query for "function" or "b" misses it. The colon should split words like every other ASCII symbol, so that any word beside it is found. Existing word indexes built under the old rules also need their sources read again, because they hold tokens no query produces any more.

Right now kAsciiWordSeparator starts from the punctuation table and adds the blank, the double quote, '=', backslash, backtick, '|' and DEL, and it leaves the colon out on purpose. So "a:b" stays one word. TrimToWord only removes leading and trailing characters that are neither letters, digits nor combining marks, so "key:" and ":ref:" come out clean, but a colon inside a word survives. That is why "c:function::" indexes as "c:function", and neither "c" nor "function" can be looked up on its own.

The fix I want is to add ':' to the separator table. I could special-case trimming instead, but splitting is the rule the comments already give for every other ASCII symbol, and keeping one rule is simpler. TrimToWord itself does not need to change, but its comment promises that "a:b" is one word, so that example goes. The comments on the table and on IsWordSeparator lose their "but the colon" exception as well. Words built from the old pipeline now hold tokens like "a:b" that no query produces, so I bump kIndexWordsVersion from 2 to 3. That way existing indexes have their sources read again.

The pipeline test should pin the new splitting. "a:b" gives "a" and "b". "c:function::" gives "c" and "function", and the trailing double colon leaves no empty words behind. The existing ":ref:`memory`" case should still give "ref" and "memori". Anything else that relies on colon-joined tokens probably needs a look.